Collocate counts, and the list of hits behind each collocate, currently read the whole token stream of the project, even when the node word or phrase is rare and only a few short stretches of text matter. On a large indexed project this makes a collocate query for a rare node as slow as one for a very common word. When the project index is available and the node is rare, collocates should read only what they need and be much faster. The counts, node hit totals and hit lists must match exactly what a full pass gives.

Today both Collocates and CollocateHits hand their counter (WindowCounter or CollocateHitFinder) to StreamProjectTokens, which runs over every token in every text. The counter only ever looks at tokens within options.left before a node hit and, counting from the hit's start, search.reach() - 1 + options.right after it. So for a rare node almost all of that pass is wasted. The index already stores, for each entry, the sorted positions where it occurs, and a NodeSearch knows which entries its first step accepts. Together these tell me exactly where a hit can begin.

My plan is to collect the positions of every entry a hit can start with, sort them, and stream only the window around each one. Each window is clipped to the text it lies in. Windows that meet or overlap are joined, so no token is counted twice and no hit is split in half. Each stretch goes to the sink as a file of its own, under its real text number, so the counters reset at its edges just as they do at a text's end. A hit that would run past a stretch's end also runs past the text's end or past its reach, so nothing changes there. I would rather put this in the index as a StreamAround on ProjectIndex, plus a session-level wrapper that falls back to the whole stream. The fallback applies when the index doesn't match or the positions are too many for this to pay. The alternative, teaching each counter to skip ahead, would spread index knowledge into the analysis code. NodeSearch needs a StartEntries accessor that reads the first step's accept table.

The edge cases matter. A window's left edge can reach before a text's start. Windows from neighbouring hits can touch exactly, which the join test "positions[i] - before <= to" covers. Windows can also straddle two texts, and those must not merge. The `positions[i] < textEnd` check prevents that. A phrase with gaps like "x {0,2} x|a" has its own reach, and the window after a hit must allow for it. Lines are not sent to the sink, so I still need to check that nothing in the collocate counters relies on them.

The test should compare results with and without the index. That means clearing session.index and restoring it, over many random corpora of one to three texts with a rare "x" and "y". It should cover single words, a two-word search, a phrase, and a gapped phrase, with random left and right spans. I'll compare nodeHits and every row's left, right and observed counts. I'll also compare, for each row, the number of hits CollocateHits finds and the last hit.